The about-dialog test states its fixed-size requirement indirectly: it records the minimum and maximum sizes and then checks them against each other. When that check fails, the output shows two sizes instead of saying what is wrong. The test should state plainly that the dialog must not be resizable, so a failure reads as that requirement breaking.

Right now the test grabs the dialog's minimumSize() and maximumSize() into smallest and largest inside the whenShown<frmAbout> callback, then runs QCOMPARE(smallest, largest) afterward. That does work, but what the test really cares about is whether the dialog can be resized, not the two sizes themselves. Carrying them out of the callback just to compare them adds noise, and a failure reports two size values instead of naming the broken rule. The exact size is already pinned separately by QCOMPARE(size, QSize(455, 258)).

My plan is to compute the equality inside the callback, store it in a fixedSize bool that defaults to false, and assert it with QVERIFY. Because of the false default, the test still fails if the callback never runs. I'll leave the parent, window type, button-hint flags, title and default-OK checks unchanged. The test should still pin down that minimum and maximum size match. Nothing else needs to change for this.